A command that fails with anything other than a Failure or a SilentAbort (running out of memory, or an ordinary std::exception) escapes runCommand, which catches only those two. Commands should never take the program down this way. Any unexpected error should end just that command, show a clear Russian error message (a specific one for running out of memory), and let the program go on. Background jobs should word such errors the same way.

Today runCommand catches Failure and SilentAbort and nothing else, so a std::bad_alloc or a logic_error thrown by a command escapes to its caller. OperationRunner::showOutcome already has a catch-all, but it shows a private exceptionText: the raw e.what(), or the English "Unknown error". So the two paths treat the same error differently, and neither says anything useful about memory. I'll add a catch-all to runCommand and move the wording into a shared unexpectedErrorText(std::exception_ptr), declared in the messages header. It rethrows and maps bad_alloc to a memory message, any std::exception to "Непредвиденная ошибка: " plus its what(), and anything else to a bare "Непредвиденная ошибка.". showOutcome then calls it, and its local helper goes away.

Showing a box after bad_alloc is reasonable because the stack has unwound by the time the handler runs, so what the command took is given back. The header comment on runCommand needs to say that other errors are shown too. The runner test's expected text becomes "Непредвиденная ошибка: not built yet". A test for runCommand itself should check that a thrown bad_alloc produces a Critical box with the memory text and that the call returns false.